When the band count changes on an EQ, the new bands get placeholder frequencies, but on the music and mic EQs, where bands 7 and 10 are locked, those two bands can keep a placeholder frequency that is not their fixed one. For example, band 7 can come up at 2500 Hz or 4000 Hz instead of 630 Hz. A band should always sit inside its own frequency limits right after the count changes, and locked bands should show their fixed frequency from the start. The placeholder layout, types, Q and zeroed gains for every count should also be covered by tests.

Today `EqGraphModel::setBandCount` fills the bands with placeholder frequencies that depend on the count. Then, for each band, it calls `setBandLimits(eq_, b, band)`, sets `number` to the index and resets `gain` to zero, and finally calls `recomputeAll()`. It never checks the frequency against the limits it has just set. For most bands that does no harm, because the placeholders probably fall inside the normal range. On the music and mic EQs, though, bands 7 and 10 are locked, so their limits probably collapse to one fixed frequency. The placeholder lists put other values at those positions: 2500 and 10000 in the 15-band list, and 4000 at band 7 in the 10-band list. So a locked band can end up outside its own min and max until something else moves it.

The fix belongs in that same loop. Once `setBandLimits` has run, I clamp `band.freq` into `[band.minFreq, band.maxFreq]` using the existing `clampNumber` helper, passing `minFreq` as the last argument. I still need to check what that helper does with its fourth argument; it is probably a fallback value. I prefer this to special-casing the locked bands inside the placeholder tables. There are several tables (4, 7, 10, 15, 20, 24 bands), and a single clamp after the limits are applied keeps whatever rule `setBandLimits` encodes as the one source of truth. It also means any other band whose placeholder falls outside its limits gets pulled in, not just 7 and 10. I will add a short comment saying a locked band sits at its fixed frequency whatever its placeholder. The number and gain assignments stay as they are.

Edge cases: with 10 bands on a music EQ only band 7 exists as a locked band, so band 10 must not be touched. The 4-band center layout mixes high-pass, peaking and low-pass types with Q 0.707, and the clamp must not disturb those. The 20-band list pads with repeated 20000 Hz values, and the 24-band list repeats low frequencies after the first fifteen. A pre-existing gain, such as one set on band 3 before the count changes, must end up zeroed.

The test should run each EQ and count through `setBandCount` after a nonzero `setGain`, and assert several things for every band. It should check the expected placeholder frequency, replaced by 630 Hz or 2500 Hz when `isLockedBand` says the band is locked. It should check that the frequency lies within the band's min and max, that the type matches the expected type (peaking unless listed), that Q is 0.707 or 1.41, that gain is zero and that the number equals the index. It should cover center, echo, rear and main EQs and the locked music and mic EQs.